A key pressed and let go inside a modal loop still counts as held afterwards. An example is the Esc that cancels a dialog. In the frame that goes on after the loop, its binding fires again, so the key that closed the dialog acts a second time. A tap inside the loop should drive nothing after the loop ends.

Right now `input_held_share` works out the overlap of a hold with the frame as `min(end, present) - max(start, frame_start)`, divides it by the frame length, and clamps the result. When a hold ends at the frame's start, summed floating-point times can leave a tiny positive overlap, so the hold gets a nonzero share. On top of that, `inp_carry_changes` marks taken changes as claimed, but it leaves the hold record of a released trigger in `holds`. The frame after the loop therefore still sees a hold for it. I'll attack both causes. Any overlap within `time_tolerance` returns 0. For each taken change whose trigger's value is now at or below zero, I'll erase its hold.

Triggers that are still pressed keep their holds, so a key held across the dialog's end still carries over. The zero-length frame branch stays as it is. A test should bind Esc to an impulse, run a few frames, and queue a press plus a release at 0.05. It should then step until the queue drains, carry the taken changes, and expect an impulse value of 0. Other tests that relied on frame timing, such as the truck turnaround, probably need a look.